The Gerber reader skips aperture macros and step-and-repeat blocks and only reports that it did so. Boards that rely on either come in with copper missing or misplaced. The corpus comparison against gerbv's picture currently tolerates large area differences on four boards for this reason: gerbv_am-test.gbx, gerbv_amacro-ref_1.grb, gerbv_dan_top_sr.gbx and pcb2gcode_project-controller-B_Cu.gbr. The reader should paint macro flashes and repeated blocks the way gerbv does. It should stop warning about them, and those boards should match gerbv within the normal tolerance. Real CAM output uses macros and panelisation routinely, so this matters in practice.

Today, when the reader meets an %AM definition or a flash of a macro aperture, or an %SR block, it reports the construct and paints nothing for it. The aperture has type -1 and no shape. The test's allowance map reflects this. It gives 0.5 to gerbv_am-test.gbx, 0.15 to gerbv_amacro-ref_1.grb, 0.9 to gerbv_dan_top_sr.gbx and 0.1 to pcb2gcode_project-controller-B_Cu.gbr, each explained by "aperture macros and step-and-repeat are still reported and skipped". The boards that remain in the map have other causes: gerbv paints nothing of the arc test board, and the outline board's thin lines are widened to three cells.

I want to keep the existing pipeline of read, size, paint and trace, and not add a second rasteriser. So a macro flash should become one fill item per primitive, placed at the flash point, rotated and with exposure mapped to polarity. Step-and-repeat fits naturally as copying the items recorded since the block opened, offset by the steps, when the block closes or the file ends. Repeat steps are written in the file's unit, like aperture sizes, so they need the same unit-to-cells conversion. Copying can multiply items badly, so the number of items a repeat may leave needs a ceiling.

Macro bodies bring arithmetic. That means + - x / with parentheses over numbers and $n variables, including variables assigned inside the macro, where an unset variable reads as 0. A malformed expression should stop the import with a clear message rather than paint garbage. Comment primitives (code 0) must be ignored. An exposure-off primitive must cut a hole only in what the macro itself has painted, not in other copper. Rotation is about the macro origin, so a centre line at (2, 0) turned 90° ends up on the Y axis.

In the tests, I can remove the four boards from the allowance map. For every imported corpus file, I should also check that the messages no longer mention "Step and Repeat" or "Macro", since those warnings should disappear. Then I want a small hand-checkable case. A macro PAD takes $1=1.0 and $2=0.5. It has a disc of diameter $1, an exposure-off disc of $2, and $3=($1-$2)/2x4, which equals 1.0. It also has a 21 line of width $3 and height 0.1 centred at (2, 0) and rotated 90°. Flashed at (1, 1) inch, the ring covers π(0.25−0.0625) and the bar adds 0.1. The area must match within 1% at a 0.002 cell size. The region bounds must be minX 0.5, maxX 1.5 and maxY 3.5, because the bar runs from y 2.5 to 3.5. The import must leave no messages. Together these pin down the parentheses, the division, the in-macro variable, the hole and the rotation.

Other parts of the reader must change too. The header comment describing the stages needs updating. The aperture needs to remember its macro name. The end of the file has to close any open repeat. I should also look over how polarity interacts with macro holes in the painter.